The player always draws with the software device, even on machines with a real graphics processor, so frames come out far slower than they need to. It should draw with the GL device when a hardware GL context can be made in the window. It should quietly keep the software device when there is no GL, when the context fails, or when GL itself rasterises on the processor (llvmpipe, softpipe, swrast and similar). SARNOJ_RENDER_DEVICE=gl or =software should force either device. A forced GL that cannot start falls back to software and prints one line saying why.

Today main builds a single context library from make_software_context_library with the presenter and the environment's render target. Device set-up draws through whatever graphics.library holds. The existing device tests in this file only ever see that one library, so nothing here covers choosing a device. To add a GL path, something has to sit in graphics.library and decide which device's library answers.

I want that decision made inside the library, not in device set-up. The GL context needs the window handle, and that only exists when device set-up first asks for a context. So make_player_library takes the forced choice from the environment, a GL maker called with the window, the software library, and a stream for warnings. The maker returns an attempt holding either a library plus its GL_RENDERER string, or a failure reason. The player library calls it once, at context creation, and then sticks with the result. Every later call has to go to the device that made the context, textures included. Otherwise a texture made by the software library would be handed to the GL device.

The renderer check matters. Mesa often gives a working GL context on machines without a graphics processor, and that context is llvmpipe or softpipe running on the CPU. Taking it would probably be slower than our own software device. So is_software_renderer matches llvmpipe, softpipe, swrast, or anything calling itself software. It must not fire on real drivers such as radeonsi, NVIDIA, Intel UHD, virgl, or an empty string. Unless GL is forced, a software renderer sends us to the software device without comment.

The fallback rules follow from that. With no forced choice, any of these means the software device, silently: no GL at all, a software renderer, or a GL library that refuses the context. Forced gl takes GL even on llvmpipe, since the user asked for it. If GL cannot be made at all, it falls back to software and writes exactly one line containing the maker's reason. Forced software must never call the maker. GL is tried once per set-up, never retried. Teardown order matters too: the device has to go down before the libraries that made it, so the player library owns the GL library it was given.

The test fixture, DeviceChoice, wraps two RecordingLibrary instances behind make_player_library. The GL maker counts its calls, records the window it got, and honours a refuse flag. Warnings go to a tmpfile. Tests should pin several things down. A GPU renderer draws with GL, with one try on port.handle(), the expected D3DXCreateContext arguments, and a texture created in the GL library only. Each software renderer, a null renderer and a refusing GPU context all end on software with one try and no warning. Forced gl on llvmpipe draws with GL. Forced software makes zero tries. Forced gl without EGL gives one newline-terminated warning carrying the reason. The renderer-name classifier gets its own table. For drawn_by_gl, I also check that the software library created no context, so a double creation can't pass.

Beyond this file, main needs the environment choice, the SDL GL maker, and window.prefer_gl. HeadlessPlayer should take a device and report the one actually in use. The EGL session header has to expose is_software_renderer.